The monitor-text tests check how a host line is shown as a radio or an internet frame, but only for a few simple paths. Add cases for q constructs: lowercase with blanks around them, short non-q elements, and a q-like destination. This pins the classification down.

The RadioAndInternetFrames table now has a frame with no path and one whose long path element is not a q construct. Both are expected as radio frames with the "1" prefix and "Port=1". I am about to rework THostTextReader::Read so it narrows and cleans the wide host text in one pass instead of going through a separate m_narrow buffer. That makes it a good time to pin down which frames count as internet frames, so the rework cannot quietly change the result.

Three cases go in. In the first, a path element written " qao " (lowercase, with blanks around it) must still count as a q construct. Its expected line has the "I" prefix and no "Port=1", and it keeps the element exactly as written, blanks included. In the second, the elements "QB1" and "Q" look q-like but are not q constructs, so the frame stays radio. In the third, "qAR" as the destination is not a path element and must not make the frame internet.